Displayed cell text ignores how wide the column is. A number too wide for its column should show # across it, General should shorten to fit, and fill characters should repeat over the space that is left. The benchmarks that call the display-text routine must keep building and still measure comparable work once that routine takes the column into account.

This file is a benchmark. It calls xl::displayText with a value and a format code. BM_DisplayTextDirect renders kCells values through the costing-sheet codes, and BM_MalformedCode grows a "yyyy" code with escaped characters to measure how cost scales with code length. displayText is gaining a third argument, the room in characters, so both calls have to pass something. With room negative, fittedGeneral falls back to a width of 12 and fitted returns the text untouched. xl::kUnbounded is probably that negative "no column" value, but I should confirm it.

For the direct benchmark I pass a standard column, kStandardRoom = 8 characters, instead of unbounded. That way the loop exercises the hashes, the General shortening and the fill repetition that a real sheet triggers. For the malformed-code benchmark I pass kUnbounded so it keeps measuring only parsing and rendering cost against code length, with no fitting mixed in. The outputs will change: an 8-character room yields # for wide numbers. That is acceptable, since the benchmark only sums lengths.